The table behind the lexicon accepts any text into a cell, though the lexicon file keeps one entry per line with cells separated by "#". A "#" or a line break typed or pasted into a term, or a "#" put into an explanation, reaches the stored row unchanged. The entry can then no longer be written back as the line it was read from, and the file is damaged. Every way text enters a cell (setting it, editing part of it, appending a new term) should store only text the file can hold.

Right now LexiconTable::setCell turns the QString into UTF-8 and stores it, and appendRow does the same with the new term. replaceInCell edits bytes in place and only falls back to rebuilding the whole text when the range cuts a UTF-16 pair. None of these paths looks for the cell separator or a line break. Cleaning already exists for the editors (singleLineCellText, explanationCellText), but the table can be written to without going through them, so the model does not protect itself.

I'll clean at the byte level, using cleanCellUtf8(column, utf8) from celltext. It strips "#" from the explanation column and does single-line cleaning on the other columns. setCell and appendRow (column 0) run their UTF-8 through it before anything else. One result is that the comparison with cellUtf8 now sees the cleaned text. Text that cleans to what is already stored returns false and records no history. In replaceInCell I won't teach the in-place byte splice to clean. If the inserted text needs cleaning (a separator in an explanation, or needsSingleLineCleaning for the other columns), I'll send it down the same whole-text path as a split pair. That keeps one writer of cleaned text. The history also keeps the row's old version instead of positions that a shorter cleaned insert would make wrong. Only the inserted text needs a check, since the stored cell is probably already clean.

Tests should check several things. setCell with "#" or a CR LF in a term or translation stores the cleaned text. A "#" in an explanation is removed there. replaceInCell inserting a "#" stores the same result setCell would, and undo restores the old cell. appendRow with a "#" in the term stores it without the separator. Setting text that cleans to the current value reports no change.